Reading a window with many controls from a file, or pasting many controls at once, adds each control's entry to the sorted object list one at a time. Large placements are slow because of this. Adding many entries at once should cost about the same as one update, with the same resulting list.

The documents interface offers only addObjectListEntry, one entry per call. frmChild's PlacingMany already batches other work during a bulk placement, such as turning off surface updates until the end. The object list, though, is still fed entry by entry, and each call probably re-sorts or re-inserts into the sorted list. I want a bulk entry point on the interface: a small ObjectEntry struct with text, tag and windowTag, and addObjectListEntries taking a vector of them.

I give it a default body that loops over addObjectListEntry. That way other implementations and test doubles keep working without change. WindowDocuments overrides it to hand the whole list to m_objectList.addMany in one go. PlacingMany's destructor then flushes its pending entries through this call. I would rather add a virtual with a safe default than force every implementer to write it now. Tests should check that the bulk add gives the same ordering as adding the entries one by one, and that an empty vector does nothing.